Values are judged only by their doubles, rounded once per operation, so answers like 8/(3-8/3) = 24 can be missed or judged wrong. Users want to choose exact fractional judging with --exact or --float, in both the game and the solver, so every accepted answer is mathematically true.

Today earlierTwinAccepted looks through the groupings met before this one in the walk that write the same text for the operator row. It counts such a twin only when the row that first produced its key comes before firstRow and the twin's double value passes accepted.accepts. That double is recomputed one operation at a time, just as the search computes it. Under exact rational arithmetic, texts that are the same have the same value, so a twin's double has no bearing on whether the text was already accepted. Checking it could make the function miss a real duplicate. So the function needs an Arithmetic parameter. With Exact, any earlier twin counts. With Float, the function keeps the accepts check.

I pass the mode in explicitly rather than have the function guess it, because callers will carry it in SearchContext. Every caller of earlierTwinAccepted probably needs to forward context.arithmetic, and that still needs a look. A test should pin down that a twin whose double fails accepts counts as earlier under Exact and does not under Float.